The project has no way to record the screen from the command line. There should be a `gifanim record` command that captures into an animated GIF using the recorder's own session, frame store and export code. It needs to pace frames at a set rate and show a live status line when stderr is a terminal. Ctrl+C, a terminate request, or closing the console should end the recording cleanly and still save the GIF rather than killing the process. The platform layer has to support this on Windows as well as POSIX.

The Windows system file currently gives only a millisecond `GetTickCount` tick, a temp directory and file helpers. The new record command needs more than that. It needs a fine monotonic clock to pace frames and to time the live line, process CPU time for reporting, a sleep between grabs, a way to detect a user stop request, and a check for whether stderr is a console so it only redraws the live line there. The shared header declares all of these and the POSIX file implements them, so the Windows side has to match.

For `monotonic_us` I use QueryPerformanceCounter. I split the conversion into quotient and remainder parts, because multiplying the raw count by a million first could overflow 64 bits. For CPU time, GetProcessTimes returns kernel and user FILETIMEs in 100-ns units, and I divide their sum by 10. `sleep_us` rounds down to milliseconds for Sleep and caps the value just below INFINITE, so a huge request can never turn into an endless wait. Unlike nanosleep, a stop event does not cut Sleep short, so the caller only sees the flag after the current short sleep ends. The console control handler sets an atomic flag on Ctrl+C, Ctrl+Break and close. On a close event the process ends as soon as the handler returns, so in that case I block in the handler. The main loop can then finish and exit, or the system's close time-out runs out. I return FALSE for any other event so the default handling still applies. For the terminal check I use `_isatty` on `_fileno(stderr)`.

Tests should check that `monotonic_us` never decreases, that `sleep_us` waits at least about the requested time, and that the stop flag is off until an event arrives.